The NFe round-trip reader test sets up its own fixed time zone. It saves the global time zone configuration, forces a manual "-03:00" zone and restores the saved one afterwards. The writer tests already fix the time zone the same way, so this is duplicated. The round-trip test should share the writers' time zone setup. It should still pin "now" to a fixed date so the years in document numbers stay stable.

Right now NFeRIdaEVolta derives straight from ::testing::Test. In SetUp it copies TimeZoneConfGlobal into a member salvo_, builds a TTimeZoneConf in tzManual mode with "-03:00" and assigns that globally. It then calls Clock::SetNow for 2026-12-12 10:31. TearDown resets the clock and assigns salvo_ back. That is the same time zone work the writers' fixture does, probably nfewteste::EscritorNFe from NFeWTeste.h. Keeping two copies means they can drift apart. The time zone matters because the writer and the web services assign into TimeZoneConfGlobal, so any offset would show up in the written dates.

I'll derive from EscritorNFe instead. SetUp calls the base SetUp first and then fixes the clock. TearDown unwinds in reverse order: Clock::ResetNow, then the base TearDown. The salvo_ member and the pcnAuxiliarFusoHorario.h include go away, and NFeWTeste.h comes in. I still need to confirm that EscritorNFe's SetUp and TearDown are reachable from a subclass and that they set the same "-03:00" manual zone. Otherwise the reference notes will no longer round-trip identically. The existing test, EveryReferenceNoteIsWrittenAgainUnchanged, should keep passing unchanged, and that is what shows the shared setup is equivalent.